The game screen takes the player to draw as a raw character. It gets either '@' for the plain player or '!' for a player who has just been hit. That leaks glyph choices into every caller and test, and it cannot follow the display mode's own glyphs. The caller should instead say which thing it means, either the player or the hit player. The screen then looks up the glyph for the current display mode. The life item is also named only `life` among the cells, which reads ambiguously next to the lives counter.

Right now `draw_game_screen(const GameState&, Terminal&, char player)` takes the glyph directly. So make_move and the tests pass '@' or '!' literals. The header comment admits the player is never in the grid, yet a char still gets drawn on its cell. Because the glyph is decided by the caller, it skips the per-mode glyph table that the panel and status line already use through `g.glyphs()`. A picture display mode would therefore still show '@'.

I mean to change the parameter to a `Cell` and give the enum `player` and `player_hit` members, so the screen can index the glyph table like any other cell. That is the same indexing `set_counters_status` moves to with `glyphs[Cell::bomb]`. I considered another char-returning accessor on the glyph struct, but that keeps two ways to name things. Putting the player into `Cell` gives one vocabulary. `Cell::life` becomes `Cell::extra_life` so the item is not confused with `lives_held`, and `pointer` is renamed `bullet` along the way. The new cells must never be written into `g.field`. The header still promises the player is drawn on its cell with the cursor resting there.

All callers and tests have to follow: the resolve table, the play tests, the field-building and scatter tests, and the game-screen tests. In this file, `screen_with` takes a `Cell`. The hit sequence should still expect the flash, the screen with `Cell::player_hit`, the 500 pause, the screen with `Cell::player`, and the colour change, and the plain mode must still print '@' and '!' exactly as before.